When a subtitle file has no byte-order mark, the player currently rewrites it on disk before playing. It adds a mark and changes the line endings, so opening a video modifies the user's own file. The player should only read subtitle files and never write them, while UTF-8 subtitles without a mark still display correctly instead of being read in the fallback Korean character set. Two related cases also need fixing. A local name that is not a usable file should fail to start the way an unreadable file does. A subtitle file opened as media must not also load as its own subtitle.

Today `SubtitleURI` checks that the chosen subtitle is a regular file. If `GetSmiEncodeType` says it has no BOM, it calls `RewriteSubtitleAsUtf8`, and an `EInOutError` turns the subtitle off. The rewrite exists because of how the engine's subtitle parser works. For a file without a mark, it falls back to its fallback character set as soon as one block is not valid UTF-8 on its own. A multi-byte character split across two blocks is exactly such a block, so a perfectly good UTF-8 file ends up read as UHC. The rewrite worked around this by changing the user's file, which is the part I want gone.

The engine can be told which character set to use through `qvn_set_subtitle_encodings`. So instead of writing, I probe the file with `SubtitleCharsetFor`. It opens with O_NONBLOCK, because the name may have become a pipe since it was checked. It reads at most `cSubtitleProbeBytes` from a regular file and names "UTF-8" when those bytes decode cleanly, otherwise the fallback. The probe can end inside a character, so the decoder must be stateful: an unfinished sequence at the end is not an error, while any other bad sequence is. I set the encoding on every play, using the fallback when there is no subtitle URI, so an earlier item's setting never carries over. `SubtitleURI` also gains a readability check, because a file the engine cannot open counts as no subtitle.

In `QVNMediaPlay`, for `imFile` I return early when `IsLocalMediaUsable(path)` fails, before the engine gets the handle. That helper is probably still to be written in the paths module. `SubtitleFileFor` compares device and inode so the media file, or a link to it, is never its own subtitle. Tests should check the resulting charset, that a 0444 file keeps its bytes and mode, that the directory gains no new files, that a probe ending mid-character still gives UTF-8, and the same-file cases.